Masks that nest repetitions can compile to very large programs. A repetition of something that holds no symbol, such as `*255*255*255*255{}`, is not refused up front. The documented cost, "text length times mask length", is wrong for such masks. Long texts also need conversion whose memory stays bounded, and the way a conversion is chosen early may hinge on characters far later in the text. I want oversized or empty repetitions refused with a clear reason, the cost documented honestly, and conversion that stays correct and affordable on long texts.

The parser builds a tree of alternatives, sequences, options and repetitions. `Compile` expands it into `program_`, and a repetition `*n x` is emitted as n copies of x, so program size grows as the product of the counts. The limit is `kMaxProgram = 1 << 16`. As far as I can tell it only bites when instructions are actually emitted, so a repeat of an empty group emits nothing while still looping over every count. I want to refuse these in the parser before anything is compiled. Each `TNode` gets a `size` for the instructions it compiles to, capped at `kMaxProgram + 1` so that products and sums cannot overflow. A repeat whose kid has size zero fails with "'*' with nothing to repeat". `Seq` leaves out zero-size items, so a repeat never walks empty work. The root fails with "the mask is too long" at `kMaxProgram` or more, because the final match instruction takes one slot. I lower the limit to 4096, so 4095 `#` are accepted and 4096 are refused.

For matching I use one bit per instruction in a `TPcSet` and run `Backward` over the text. It finds which instructions lead to the match, so the forward choice at each position can depend on what comes much later. To close a set backward over jumps and splits I need reverse edges, which `leadsStart_` and `leadsFrom_` hold. Keeping a row for every position of a 200000-character text is too much memory. Instead I checkpoint every √n positions and recompute the rows one block at a time. Tests should pin down the refusal messages, the 4095 limit, conversions decided by late characters, and a wide program near the limit.